The API's route table can only be read by building a handler. A separately maintained description of the API can therefore drift from what the router actually serves. We need a way to list every registered method and path pattern, taken from the real router, so the description can be checked against it.

Today NewRouter builds a shared Router, sets up its deps, registers every route on its mux, and then wraps the result in a lambda. The router lives inside that closure, so nothing outside can ask which (method, pattern) pairs were registered. Keeping a separate hand-written list would drift from the registrations. The sturdier source is a router built by the exact same code. So I'm moving the construction into a makeRouter helper in the anonymous namespace. NewRouter then wraps its result, and a new public RouteTable calls it with a default Dependencies and reads mux.Routes().

I still need to check that building with empty Dependencies does nothing that requires real pointers. makeRouter does allocate a ListingCache. Mux needs a Routes() that walks routes_ in registration order and emits each pattern's methods, and the header declares both. A test should request every listed pair and see neither the router's 404 nor a 405. It should also check that an unlisted method on each pattern returns 405, with Allow equal to exactly the listed methods.